Several test files rebuild the "capacidade" and "tipica" units by hand, copying seeds, sizes and absence rates that also sit in the byte-for-byte reference test's list of recipes. If one copy changes, these tests drift from the reference units. There should be one shared definition.

In this file, capacityRecipe fills in a UnitRecipe field by field: name "capacidade", seed 21, members, soldiers, quantity 3, absencePercent 5, plus the days and services passed in. typicalRecipe sets only the name, seed 12 and days, and relies on the struct's defaults matching 8 services of 60 from 160 soldiers, up to 2 a day, as its comment claims. Two other test files repeat the same values. The reference test keeps the full dozen in a private recipes() function. I am moving that list into the shared generated-unit code so it is defined once, with a lookup by name that calls qFatal on an unknown name.

Here, I fetch the named recipe and then override days, and for capacity also services, so callers that vary them still work. The "tipica" entry sets its sizes explicitly instead of relying on defaults, so I should check that those defaults really matched. The reference test has to use the shared list. Its row names and order should stay the same, so its data rows and expected outputs are unchanged.